Before the plug-ins quarantine, delete, clean or restore a scanned file, they check whether it is still the file that was scanned. Today that check looks only at size, modification time and change time. Scan control gets those times through the stat attribute record, which holds them to the second. The in-place clean compares them to the nanosecond. Neither check looks at device or inode. A write within the same second, or a file swapped in under the same name, can pass.

I want one definition of "unchanged": device, inode, size, and both times to the nanosecond. Scan control should be able to ask any io-plugin for it, and every action should use it.

The header defines three attribute kinds today: basic (1), stat (0x1000) and on-access (8). Scan control's sctrl_content_state_take copies size, mtime and ctime out of the stat record. sctrl_content_state_check compares those three fields. The stat record carries its times to the second, so two writes inside one second look the same. Neither the device nor the inode is kept. The in-place clean has its own SameContent, which compares the nanosecond fields of struct stat but still not the device or inode. So two places define "unchanged", they disagree on precision, and both miss the file's identity. The full-scan local plug-in answers cf_GetAttrEx with -1 for every kind, so it cannot supply any of this.

I could widen the stat record's times to nanoseconds. But the stat record has a fixed layout with asserted offsets that readers already rely on, and changing what its time fields mean would break them without any signal. A separate record kind, 0x2000, leaves the stat record as it is. It also lets a plug-in say whether it can give the exact state at all. The record holds type (uint64_t), body_size and reserved (uint32_t each), then dev, ino, size, mtime and ctime as uint64_t, which makes a 40-byte body. Layout asserts pin the total size and the offsets of dev and ctime, the same way the other records are pinned.

To keep a single test, the header gets two inline helpers. kesp_file_attr_state_fill builds the record from a struct stat, using KESPTimeStatToNsExact for the times, which means including kesp_time.h. kesp_file_attr_state_same compares all five fields. The clean-in-place SameContent fills two records and calls the comparison, and the plug-ins' getattr handlers call the fill. That way no caller can quietly drop a field. The conversion also returns an atime, which I discard. Access time is not part of what an action relies on.

Scan control has to cope with plug-ins that do not yet answer kind 0x2000. When the call succeeds, returns the right type and a large enough size, it stores the record and marks the state exact. Otherwise it falls back to the stat record: it still gets dev, ino and size, but the times are only to the second. The check then requires both states to have the same exactness, so an exact reading never matches a coarse one. The refusal log keeps reporting the sizes, now taken from the record.

In the amscan plug-in's getattr_ex, the new record goes after the stat and basic records and before the on-access one, and it needs the same room check as the others. I will write that order into the header comment. The full-scan local plug-in answers only when kind 0x2000 is asked for alone, because the walk's metadata inventory keys its cached hashes on it. Any other kind, or a mix of kinds, still fails, and so does a buffer too small for the record. Replace stays unsupported there.

The tests should check that the local plug-in's record matches an fstat of the descriptor, especially ino, size and the ctime in nanoseconds. They should check that a buffer one byte short fails, and that asking for 0x2000 together with the stat kind fails. The layout asserts cover the record's shape at compile time. A test of the action path in which only the nanoseconds of mtime change would also be worth adding.